The report says how many creatures of each class Tarnwick culled and lumps everything else into one "spared" number. An admin reading it can't tell whether a creature survived because IgnoreDinos listed its class, because it was tamed or adult, or because no check ever reached it. Both the per-class counts and the run totals should break the not-culled creatures down by reason. Class names should be short but never ambiguous. Classes with no spawned creature should not appear as empty rows. The creature fate wording should read the same in every report format.

Today `CountByClass` walks the creatures and increments `culled_destroyed` or `culled_killed` from the creature's `Fate`, and puts everything else into a single `spared` counter. `TotalsOf` has no notion of spared at all. `DescribeCreature` names the class through `ShortClass`. That function strips the path down to the last segment, cuts at the first dot and drops a `_Character_BP` suffix, so two different blueprint paths with the same final name print identically. `FateText` sits in the text report's file, so the HTML report cannot reuse its wording.

For the reasons, I don't want to re-derive anything from `Fate`. `Fate` only says how a creature left, not why the plugin passed over it. The new `Outcomes` helper uses each creature's `CheckSight` and the config in force at that check to give a `CullOutcome`. I build it once per call in both `CountByClass` and `TotalsOf`, and feed each creature's outcome into a small local `CountNotCulled` that fills a `NotCulled`. The switch covers every `CullOutcome` with no default, so a new outcome gets a compiler warning instead of vanishing silently. The two culled outcomes simply return, because the culled columns keep counting from `Fate`. I leave those untouched so the destroyed/killed split stays exactly as it is.

That split has a seam to watch. Culled counts come from `Fate` and the not-culled breakdown comes from `Outcomes`. If the two ever disagree about a creature, the row won't add up to `spawned`. A test should pin that culled_destroyed + culled_killed + every `NotCulled` field equals `spawned`, both per class and in the totals. It should also put one creature in each reason: a wild creature whose class IgnoreDinos lists, a tamed one, a body found dead at its check, one alive at the end that no check found, and ideally a case that lands in `unexplained`.

For class names, I replace `ShortClass` with `Report::ClassLabel`. It gathers every class path and asks `ClassLabels` for labels as a set, so the labels can stay short where that is unambiguous and longer where short names would collide. Computing the set on every call would be wasteful. I cache the result and rebuild it whenever the cache size no longer matches `classes.size()`. `ClassId` only ever appends, so a size change is enough to notice a new class. The cache probably has to be a mutable member for the const accessor. `at()` keeps an out-of-range id loud rather than undefined. `DescribeCreature` now takes the report, joins the label with a `DescribeState` that holds the baby/adult, team and eggs part, and the state text can be used on its own.

`CountByClass` also sets each `ClassCount`'s `label`. It then drops entries with `spawned == 0`, probably classes registered through `ClassId` without a creature behind them, before sorting by `class_path` as before. The labels must be assigned before the erase, because the index into `classes` is lost afterwards. A test should check that a class with no creatures leaves no row, and that two classes with the same final name get distinct labels.

`FateText` moves into this file unchanged so the text and HTML reports share one wording. Other pieces have to follow: the header declaring `NotCulled`, the `label` field and `ClassLabel`, and callers that used the old integer `spared` or the one-argument `DescribeCreature`. The text report's creature and class listings and the HTML class table, which can show the breakdown with `NotCulledText`, still need a look to make sure they all move to the new shapes.